When a command waits for a lock that another program holds, Ctrl-C does nothing until the whole wait time runs out. Any wait for a lock should end at once when the user asks to stop, answering as if the lock stayed held the whole time. That way no command sits in a wait after Ctrl-C.

Today a lock request that finds its name held elsewhere keeps trying until waitMs have passed. WaitWhileHeld sleeps between tries, starting at `firstPause` and doubling up to 20 ms, until `end`. It answers false only when the lock is still held at `end`, after at least one try. Nothing in that loop looks at the stop the user asked for, so a Ctrl-C during a long wait is ignored until the deadline. The interrupt helpers now offer PauseUnlessStopped, which returns false once a stop is asked for. The natural fix is to use it for the pause between tries and leave the loop with false when it does.

Ending with false keeps callers unchanged: a stopped wait looks exactly like a lock held throughout. I don't want a new failure kind that every caller would have to learn. The comments for the lock requests and for WaitWhileHeld should say this. A stop asked before the wait begins should probably still allow the first try. Tests should check that a wait against a held lock returns false soon after a stop, well before `end`. They should also check that without CatchInterrupts the wait behaves as it does now.